Opening an import file processes the offer list and the programme days, but the user gets no job window for it. Only a bare percentage is reported through a progress sink, so in the GUI the work runs with no "Обработка данных..." window and no clear start or end. The opening step should run inside the same job window that downloads use: open it before processing, and close it whether processing succeeds or the data turns out damaged. The console import command should keep working.

Today ImportFileOpen takes a UserInterface and a Progress. It checks the path, the file and the version, then reads the sections, counts the days, and hands `progress` to ReadPaketList and BuildPaketTree. Nothing marks the start or the end of the processing as a job. The download code already has a DownloadHost that can open and close a job window. So the fix is to take a DownloadHost in place of the bare Progress. I pass it on to ReadPaketList and BuildPaketTree, which probably works because DownloadHost also serves as a Progress; that still needs a look. I call job_begin("Обработка данных...", false, true) only after the path, file and version checks pass, so those early failures never open a window.

The tricky part is balance. A field_error in the try block returns early, so job_end has to run there before the "Ошибка данных." message. The normal path calls job_end after create_groups is set. BuildPaketTree runs outside the try. If it can throw, the window would stay open, so I should check whether it throws field_error. The header comment changes from describing a percentage to naming the job window. The console command builds a ConsoleHost and passes it instead of NullProgress. The NullProgress variable there is probably unused now, so that is worth checking.

In the tests, the fixture gets a small recorder that overrides job_begin and job_end and logs the text and "end". The successful open should record exactly the begin text followed by "end". The missing-file case also switches to the new host argument.